The company-data dialog is built from the raw platform bundle. It has to pass the service address, the transport, the prompter and, when saving, the login and password to every profile call. It should take the shared session-based services that the other dialogs use, so the dialog stops assembling connection details.

Today CCompanyDlg keeps a copy of a Platform. In exec() it calls LoadCompanyProfile with the login, ServiceBaseUrl(), the data directory, platform_.transport and platform_.prompter. In accept() it passes the same kind of plumbing to SaveCompanyProfile, plus app_.password. Other parts are moving to a Services value with a session, as CInboxDialog, CKargolekView and CMainFrame now do. Keeping Platform here would leave this dialog as the odd one out. It would also keep it including the service-address header and reading the password itself. I will store Services by value, the same way the inbox dialog holds it. Load takes login, data_dir and services_.session; save takes the profile and the session.

The behaviour should stay as it is. exec() still returns Rejected without showing anything when no profile loads. accept() still keeps the dialog open unless the result is SendResult::Sent. The usage comment needs updating. Callers such as the main frame must pass services, and this should be checked. A test should confirm the unshown rejection, and that a failed save leaves the dialog open.